Function definitions in the chemistry code and its tests place the opening brace at the end of the signature line, which breaks with the project's chosen brace style. Every function body should open its brace on its own line, with no change to behaviour.

Right now MolecularWeightText, ChooseDirection and ConvertAmount each open their body on the signature line. The same pattern shows up in the element table helpers, the composition code and the gtest files, including TEST and TEST_P bodies and the PrintTo overloads. Control-flow blocks inside the bodies, such as if and for, keep the brace on the same line. So the rule I am applying is narrow: only the braces of function definitions move to a new line. This fits an Allman-for-functions setup, probably a clang-format BraceWrapping with AfterFunction enabled. Whether the config file needs updating is something I still have to check.

This is purely a layout change. No signature, return value or message changes. For ConvertAmount, the brace goes after the continued parameter line. The clang-format off region around the element table stays untouched. No new tests are needed. The existing suites for MolecularWeightText, ChooseDirection, ConvertAmount and ComputeComposition should pass unchanged, and that confirms the behaviour is the same.